Plain-text jobs on forms whose length is not a whole number of points drift out of position. With a custom 210×100 mm form, each text form advances a slightly different amount than the form really is, and the error adds up over a long run of continuous paper. PostScript jobs on the same form length already land every form exactly. Text jobs should match them: after 100 forms, the paper should have moved 100 form lengths to the nearest 1/360 inch, and each form should still begin where it should.

In the text path, `ComputeGeometry` stores the form length as `static_cast<int>(std::lround(options.formLength))` in the int field `TextGeometry::formLengthPoints`. The `TextEmitter` constructor then builds one `DotMatrixPrinter` frame, calls `SetPageLength` once with that whole-point value, and caches `StartDoc` plus `StartPage` in `start_`. `EmitForm` only copies `start_` in front of each form. For 100 mm, about 283.46 points, every form is therefore set to 283 points. That is roughly 2.3 units of 1/360 inch short per form, which is far beyond any half-unit tolerance after 100 forms.

The raster path does not have this problem, probably because the printer library spreads the fraction across successive forms. The code already suggests two fixes. I could compute the per-form rounding inside the text code myself, or I could let the text emitter use the same library call as raster. I choose the library call. It keeps one rule for where the paper should be, and text and raster cannot diverge.

Concretely, `formLengthPoints` becomes a double, and `ComputeGeometry` passes the exact value through. The emitter keeps it as `formLength_`. The constructor still caches `StartPage` into `start_` and builds the end bytes, but it no longer sets a length. `EmitForm` gains an `int64_t formNumber`. For each form it builds a fresh frame, calls `SetFormLength(formLength_, formNumber)`, and emits that frame's `StartDoc` bytes before `start_`. I'm assuming this is where the length command goes out, with the spacing still at ESC @'s 1/6 inch, as the existing comment requires. `TextJob::Print` passes `result.forms + 1`, so numbering starts at 1 for the first form, and I need to check that this matches what the library expects. Any other callers of `EmitForm` or readers of `formLengthPoints` also need a look.

For the test, I add a `.txt` case with the same `PageSize=Custom.210x100mm` to the existing forms test, since that size is fractional in points. The test document is 100 forms of "x\f". The test pins down that there are 100 pages and that the total movement is within 0.5 of 100 × 1417.3228. Text forms have no bar, so `PagesIn` gets different arguments for them, and the trace names both the document and the size.